The tool reports FTP disk usage only as a line, bytes, JSON or a du listing, so it cannot run as a Nagios or Icinga check against warning and critical thresholds or a quota. It also cannot feed node_exporter's textfile collector. Monitoring systems need both modes so they can watch the space used on a server.

The Options struct carries everything the command line decides: output format, TLS choice, maxDepth and the dial options grouped in DialOptions. maxDepth is accepted only with --du today. Monitoring adds several related settings: --check, -w/--warning, -c/--critical, --quota and a Prometheus output file. Listing them one by one in Options would clutter it. So I follow the DialOptions pattern: a MonitorOptions member declared in its own header, filled by ParseMonitorOption in the parser's fallthrough and validated as a whole by CheckMonitorOptions.

maxDepth is now also used by --prometheus, where it means depth 1 when left at -1. I update its comment to say so, and the parser's check becomes "goes with --du or --prometheus". The tests should pin down several cases. Thresholds given as a percentage without --quota must be refused, and so must --quota 0 and -w or -c without --check. --check combined with --bytes, --json or --du must be rejected. Sizes such as 1.5G should parse, and overflow at 2^63 must be refused. --max-depth must be accepted alongside --prometheus.